Once a month has been closed, the month-filling action on the TForm19 sheet form still runs for it and changes timesheet data that should now be fixed. Running that action for a closed month should be refused with a message to the user, as other forms already do for their edits.

TForm19::Button1Click reads the selected month and year, sets a busy cursor and then works through the three shift timesheet datasets H_Tabel_1..3 in DataModule6. Nothing checks whether the month is closed. As a result, rebuilding the sheet quietly rewrites data for a period that accounting treats as final. The other forms that get the closing feature (TForm27::Button3Click, TForm25::Button1Click) use the free function refuseInClosedMonth from closing/closed_month_line.h. It takes the connection, the year, the month and the messenger, and it tells the user itself. I call it the same way here so the refusal and its text stay the same everywhere.

The check has to come before BusyCursor and before any dataset is touched, so a refusal leaves nothing half-done. The order of arguments is year, then month, the reverse of how the locals are read. A test should close a month, click Button1 for it, and confirm that no timesheet rows change and that a message appears. The same click in an open month should still fill the sheet.